When a standard need is picked in the norm window, the main window's caption and the calculation's changed flag are not kept in step. Only the form updates the caption, and nothing marks the calculation as changed, so a save prompt may not appear. Picking a norm should do both, consistently.

Today ValjNorm takes only a TBehov. It fills Dagsbehov, Normtext and Normtyp. The caption update lives in TFormNorm::VisaNorm, which the form calls after the click. Nothing sets Dagbok.Andrad, yet a save writes the need, so switching norms really is a change to the calculation. I'll have ValjNorm take the whole TTillstand. It can then set Rubrik from the new Normtext and set Dagbok.Andrad = true itself. That way any caller gets the same outcome, not only the grid click. TFormNorm then holds a single TTillstand reference in place of separate behov, rubrik and losenord references. VisaNorm goes away, and FormCreate sets Rubrik inline after SattStandardbehov. Button1Click reads t_.Losenord.

The test should build a TTillstand with Normtyp "aktivnorm" and call ValjNorm. It should check that Normtext and Rubrik both equal the expected rounded text, Normtyp becomes "standardnorm", Dagsbehov[4] is 70, and Andrad is true.